Updating a weather file from new data requires the whole of that data as one piece of text in memory, and the update then splits it into a list of every line. A long run can yield tens of thousands of days, so memory grows with the data. Large results should be able to update a weather file with memory that stays flat. Nothing the user sees should change: the same rows are appended, and a bad row is still named by its own line.

Today updateWeatherFile takes the output panel's text as a string_view. splitLines turns it into a vector of line views, and datedNewRow reads a row by indexing that vector. The existing weather file is already read a line at a time through LineReader, so only the new data is held whole. I will add updateWeatherFileFromWorkFile. It takes a NewDataWriter callback instead of text, and once the existing file has been read it calls that callback to write the new data to the work file workfile::kForUpdate in the app folder. The update then reads the data back a line at a time. I prefer a callback to a ready-made path because the update then owns where the work file lives and when it is written, which is inside the locked update. updateWeatherFile stays and routes its text through savePanelText, so both entries share one reading path. To make that work, LineReader needs a longest-line limit it can be given, the splitting and indexing code has to go, and datedNewRow has to take a single line with its index from 0.

The edge cases are a row straddling two read blocks, blank lines, and a CR the panel left at a line's end. All of these must give the same appended file as the text path does today. The search for earlier missing days probably has to work on the rows a part at a time. Tests should append 30000 days by both routes and compare the file, the .old copy and the feedback calls. They should also name a bad row far into the data by its line and leave the file untouched, and find a missing earlier day past the first part.